Saving a user preset fails when its name is long: a name that fits the file system as the preset's own file name can still be refused, because the write goes through a temporary file whose name is longer. Every name that fits as a preset file should save. Reading user presets should also take files of any content the same way the other preset readers do.

Right now writeDocument names its temporary file "." plus the target's base name plus "_saving", with a ".tmp" extension. That adds characters to the preset's name, so a name near the file system's length limit fits as the preset file but not as the temporary file, and the save fails. I keep the leading dot and the ".tmp" extension so a rescan still never lists a write in progress. Instead of the preset's name I use a fixed ".saving-" prefix and a hex string from juce::Random::getSystemRandom().nextInt64(). The temporary name then has a bounded length that does not grow with the preset name. getNonexistentChildFile still handles the rare collision. The TemporaryFile swap onto the target stays as it is.

XmlSafety now lives under engine/xml, so the include changes here and in the other PresetManager and PresetParser sources. addUserPreset loads the whole file into a string and then parses it. I switch it to xmlsafety::parseFile(path), as addFolderPreset, the pack info reader and readPresetState do. That way huge, deeply nested or random files probably go through one bounded path. A null document still gives no categories.

A test should save a preset whose file name sits at the limit and confirm it is written, and that a rescan shows no temporary file.